The collision rules in objects reach into graphics. They include Filter and ParticleEmitter headers, call StartEmitters, and recolour a cover's Filter directly. They also depend on the object manager to fetch the global object list. Because of this, the collision code cannot be built or tested without graphics and the global object registry, and the layering runs the wrong way. I want contacts to behave exactly as they do now: food still restarts its "collision" emitters and covers still shade. Objects should no longer depend on graphics or on the object manager, and the pair walk should work on whatever list its caller passes in.

Right now RestartCollisionEmitters calls StartEmitters(object, "collision") directly, and SetCoverShade fetches the Filter from the Filter slot and sets its colour to black at the given alpha. That makes this file include graphics/Filter.h and graphics/ParticleEmitter.h. The pair walk calls Objects() in four places: TestCollisionPairs, each of the two walkers, and InsideAnyVent. That pulls in objects/ObjectManager.h. So collision logic is tied to two things it shouldn't own. Graphics components sit above objects in the layering, and the object registry is global state that the object pass already holds.

For the graphics side, I'll reuse the pattern this file already has. CollisionBehaviorHooks is a struct of function pointers kept in CollisionState and returned by reference. I'll add a sibling struct of effect hooks with startEmitters and shadeCover, declared in the header and stored alongside the existing hooks. Graphics fills it at start-up. The two helpers then call the hook when it is set. One alternative is a virtual interface on the components, but that would still need the concrete types here. Another is an observer list, which is more machinery than two function pointers warrant. Plain pointers match the behaviour-hook style and cost nothing.

The risky case is a hook that is still null. Anything that runs the pass without starting graphics, such as a test or tool, would silently lose crumbs and cover shading. I don't want a hard failure in release, so a null hook does nothing. In debug I'll assert that the object actually had something the hook would have changed. For shading, that means the cover's Filter slot is non-null. For emitters, I'll scan every component, since emitters can be appended past the fixed slots, and check whether any has type ParticleEmitter. A small Carries helper does that scan. It is marked [[maybe_unused]] because NDEBUG builds compile the assert away. The assert messages point at the installer in graphics so whoever hits one knows the fix.

For the object list, TestCollisionPairs takes the list by const reference and threads it through WalkEveryLaterObject, WalkNearbyLaterObjects, VisitPair and ApplyVentEntry down to InsideAnyVent. It has to stay a reference to the live vector, not a copy. The every-object walk rereads list.size() on each step because a contact handler may append objects, and a copy would hide those. The header comment should say so, and also note that the object pass hands in its list. Every caller of TestCollisionPairs needs updating: the object pass, probably benchmarks, and the collision tests, which will pass Objects(). Whether the grid walk's spatial queries still touch global state is something I still need to check.

Outside this file, graphics needs a CollisionEffects header with an installer that sets both hooks to the real StartEmitters and Filter::SetColor calls, and the graphics start must call it. The collision test fixture should install the effects in SetUp, because the existing emitter and cover tests expect the real behaviour.

On tests, a graphics-start test should clear the effect hooks, start graphics headless, and check that both pointers are filled. It should then exercise them: a food object with a circleEmitter named "collision" becomes active, and a cover's Color filter ends up with alpha 0.5. The existing collision tests, switched to the explicit list, should pin down that contact order, dispatch, skipping and vent entry are unchanged.